When output has to be converted to another encoding, each block of records reaches the destination in two separate writes: the part converted on the formatting thread, then the part converted on the writer's thread. Output that needs no conversion already goes out as one write per block. Converted output should behave the same way, with each block written once, whole and in order, with the same bytes and the same count of replaced characters as today. This halves the writes for converted output and keeps what a sink sees consistent between the two cases.

Today writeRecords grows the per-block front buffer to encoder_.roomFor(block.size()), and on the formatting thread it encodes pieces of the block into it while writer_.busy() holds. It then posts a task that encodes the rest, back, into the single member buffer encoded_ and calls send with two views: the front bytes and the back bytes. Those are two separate pieces, so the sink probably gets two writes per block. When the encoder does not change bytes, the loop never runs, the front is empty, and the whole block goes through the same posted task.

The front buffer is already sized for the whole block, not only the front part. So there is room for the back part to follow the front part directly in the same buffer. If the writer's thread encodes back to the address just past frontSize, the block ends up contiguous and send can take one view and an empty second one. That also makes encoded_ unnecessary, so I drop it, and the per-block buffers in convertLines become encodedBlocks, since they now hold the whole encoded block. I prefer this to keeping encoded_ and copying the front into it on the writer's thread. That would add a copy of work the formatting thread has already done, and it would undo part of the sharing between the two threads.

For output that stays as it is, I return early with write(block, {}, firstNumber). The block then goes out whole without touching the buffer. This only holds if write queues the block for the writer the way the posted task did, so that order and the failed_ check behave as before. That still needs a look.

The edge cases are these. The bound has to hold across the split: the front and back encodings added together must fit within roomFor(block.size()), which is true if roomFor is a per-byte worst case. Otherwise encodeTo writes past the end. The writer's thread now writes into the buffer as well as reading it. So the formatting thread must not grow or reuse that buffer until the writer is done with the block. The double buffering, with the writer declared after the buffers, is meant to guarantee that, but the guarantee now covers writes too. The lambda captures the raw out pointer, so nothing may reallocate the buffer in between. The split can also be at 0 or at block.size(), giving an empty front or an empty back, and both must work. The count of replaced characters still adds frontReplaced and then whatever the back adds to replaced_.

A test should use a sink that records each write call. With a converting encoder, it should check that every record block arrives as exactly one write, and that the concatenated bytes and the replaced count match a conversion done in one pass. It should cover a writer that stays busy through the whole block, a writer that is idle from the start, and a sink that fails partway through.